Moving, inserting or deleting a run of rows in a string grid today takes one single-row operation per row. Each one is a pass over the rows in between and fires OnRowMoved, so large blocks are slow and noisy for descendants. Wanted: block row operations (move, insert, delete) done in one pass, without OnRowMoved. Each row's text, objects (far-column cells included) and height, plus the current row, must travel with it. Inserted rows must come up empty at the default height. Deleted rows' data stays stored beyond the count, as with single-row deletes.

The base grid will rotate row heights and remap the current cell, anchor and editor row for a block. It then hands the data to a virtual hook, plus a second hook that empties a range. TStringGrid holds its cells in two places. Near rows live in FData, indexed by row. Far cells live in FFar, keyed by a 64-bit value whose high half is the row and low half the column. The existing ColumnMoved and MoveLines handle one line at a time. Calling them per row would bring back the per-row cost I am trying to avoid.

For RowBlockMoved I call UpdateNearLimits first, as ColumnMoved does. Every row touched lies in [min(from,to), max(from,to)+count). Near rows in that range can be handled with a single std::rotate over FData, after growing FData to hi when it reaches past lo but stops short of hi. If FData does not reach past lo, nothing near needs to move. Far cells cannot be rotated in place, because their key encodes the row. So I lift every far cell in the range out of FFar, rotate the near rows, then store each cell again with StoreText/StoreObject at BlockMovedIndex of its row. Doing this after the rotation matters, so each cell lands where the rows have no cell.

RowBlockEmptied resets the FData rows in the range, clipped to FData's size. It also erases far cells in the range, testing row - ARow < count so the sum cannot overflow. Objects are dropped but not freed. The test should build a plain vector model of text, objects, heights and current row. It then checks move down, move up over the current row, moving the current row, insert amid and at the end, delete amid, delete including the current row, and count 0. It should include a far cell at a very large column.